The firmware update worker deletes itself when it finishes, yet the dialog still holds a pointer to it, handed over by address when the thread is constructed. Ownership is unclear and the pointer can outlive the thread. The dialog should hold a handle that stays valid after the thread ends, so that checking, waiting and restarting an update stays reliable.

Right now actLoadUpdateExecute creates a TFW_UpdateThread with new and passes &task_, so the thread fills in the dialog's member itself. Running dereferences task_ after a null check, and WaitForEnd calls dispatcher_.WaitFor(*task_) and then task_.reset(). Because the thread deletes itself, Running depends on the timing of that deletion and on whatever the thread writes back through the out-pointer. I want the same model the periodic worker is moving to: a private constructor and a static Start that returns a handle (PollerHandle in TExecThread's case). The dialog then just assigns the result to task_, and the thread no longer fills in task_ itself.

With the handle, Running becomes !task_.Done(), so Done on an empty handle must report true, probably; I need to confirm that. WaitForEnd keeps its bool check and calls task_.Wait(dispatcher_) and task_.Reset(). TFW_UpdateThread's header needs the same Start/private-constructor change. Tests should pin Running being false before any start and after the update ends, WaitForEnd being harmless when called twice, and a second update starting cleanly after the first.